The photo window cannot keep a measurement. Once a photo is measured, the line, wire inputs, height correction, light/dark mode, threshold, precision setting and the user's own ticks are lost when the window changes or closes. Users want 測定を保存… and 測定を開く…, so a measurement comes back with every input, a live line, and the same results and clipboard text. The last folder should be remembered, and saved measurements should appear in 最近使った写真. A bad file should be refused in Japanese and change nothing. A changed photo should still open, with a warning. Results left over from an earlier scan should look different from fresh ones.

Today the window remembers three things from one session to the next, in the user's configuration folder: the photo dialog's folder, the recent photos listed under 最近使った写真, and the report's folder. It has nothing that writes down the measurement itself. The tests can drive the photo, the drawn line, Text1, Text2, Check6, Text4, Option1, PrecisionAction and Check3, but they have no way to bring any of that back. I want a save action and an open action on the form, plus two entry points the tests can call directly: save to a path, and open a file that reports success.

I am choosing to store the inputs rather than the shown captions. Opening a file will then rerun the session, so the results are recomputed and not just pasted in. This keeps the restored line the window's own, so typing a new threshold afterwards scans along it, and I can check that EvaluationCount rises. It also lets an opened file say when the photo no longer gives what was saved. The line goes back into the session's coordinates, and Line1 is shown in overview units for the photo's current fit. The test compares Line1's X2 with the session line's X2 rather than a fixed number, because the overview width can differ. The ticks need a getter on the session so the test can compare all three Check3 values. One tick is flipped by hand before saving, which proves a user's override survives and is not recomputed.

Refusal has to be all or nothing. I will check every kind of bad file before anything in the window changes. A truncated file gives 測定ファイルが壊れています. JSON without the expected shape gives Sarn の測定ファイルではありません. A higher version gives 新しい Sarn で保存された測定です. A photo path that no longer resolves, tested by moving the file into a subfolder, gives 測定の写真を読めません. An unknown wire name gives 電線データにありません. For each one the test should confirm exactly one message, and that the clipboard, the tension label, Text2, the overview's cache key and PhotoPath are all unchanged. A photo that differs from the saved one is a different case: it still opens and restores Text2 to the saved "40". It then says 写真が保存時と異なります and lists what differs under 保存時と結果が異なります, starting with 現在弛度.

The dialogs fake needs an open-file result and a record of the initial folder it was given. When the user types a bare name, the .sarn.json suffix is added, and the save dialog suggests a name built from the photo's stem. The measurements' folder is remembered like the report's. The recent menu gains a separator and then the measurements, so with two photos and one measurement it holds four entries. The fourth entry must carry the file's path and, when triggered, reproduce the saved clipboard text in a fresh session.

Alongside this, the result labels need to show whether they belong to the current inputs. After a threshold that is not a number, Label4 keeps the last scan's values, and each label should be light grey. A real scan should make them yellow again. The existing trace test is the natural place to pin both colours down.

The round-trip test should change several inputs and reload the photo so the line disappears, then open the file. It should expect identical clipboard text and captions, every input restored, the Text4 height enabled with Check6, the precision action checked with its curve visible, and the line back on screen.